Dragging a design out of the view to a file manager should always hand over a file with the plain name, for example "rose.jpg". Today every drag of the run writes into one shared temporary folder. Repeated drags pile up there or collide over the same name, and nothing is cleaned until the process ends. Each drag should offer a fresh "name.jpg", only the latest drag's file should remain on disk, and the run's drag files should go when the application ends.

Right now startDesignDrag creates dragFolder_ lazily, once, under the temp path, and then reuses it. It calls writePromisedFile into that folder on every drag. So all drags of a session share one directory. A second drag either overwrites or has to pick a different name, and earlier files linger. I want one run-wide parent folder that is created once. Inside it, each drag gets its own subfolder held in dragFolder_. Replacing the unique_ptr destroys the previous QTemporaryDir, which removes the previous drag's folder, so a hundred drags leave one file. The run folder itself gets removed on aboutToQuit, with an atexit fallback in case the event loop never ends normally. I'm moving the file-writing part into a public writeDragFile so it can be tested without starting a real QDrag. If either folder is invalid, it returns an empty string, and the drag simply carries no URL.

The test should drag many times, more than a hundred, from a design named "rose.dst". Each time it should check that the file is named "rose.jpg" and exists. It should check that each drag uses a different folder from the previous one and that the previous folder no longer exists. At the end, the run folder should hold exactly one subdirectory.